The update client tests run the client several times in one process, but each run resets only part of what the program leaves behind: the device identity by hand here, the device globals elsewhere. The serial key and the XOR-combined firmware image can carry over between runs, so each run should start exactly as a freshly started program does.

Today UpdateClientTest derives from testing::HostFixture. Inside OutcomesThatSendNothing, each case builds its own EmulatedHost and then only does DeviceIdentity.fill(0). That leaves DeviceDrive, SerialKey and the in-memory FirmwareImage as the previous case left them. If one run applies the serial key and does not undo it, the next case sees a changed image and can fail for the wrong reason. The power-cut campaign, the fuzz targets and FullUpdate each had their own partial reset, and the campaign copied the image back by hand. I would rather have one library call, ResetUpdateGlobals, that resets the device library's globals, zeroes SerialKey and restores FirmwareImage from StoredFirmwareImage(). Everything else then uses that call.

In this file I switch the fixture to the new ClientFixture, which probably resets through that call. The loop still needs its own call, because every case makes a fresh host mid-test rather than relying on fixture setup. So I replace the hand-written identity clear with ResetUpdateGlobals(). The test that should pin this down lives with the serial-key tests. It dirties the serial key, the image, the trace memory and the found device, calls the reset once, and checks that each is back to its start state.